When level rosters are built and some students in the left table have a 导师班 that is not one of the system's classes, the warning gives only their names run together with "/". The clerk cannot see how many there are, or which class each one wrote. The warning should show a count and one student per line, each with that student's home class, so that the entries can be checked and fixed.

Right now `LevelStatistics::foreignHomeClasses` returns one QString in which every offending name is followed by "/". `buildLevelRosters` then adds that string to the end of the `askYesNo` question. With many students this becomes one long run of text, it does not show the wrong class, and the clerk has to count by hand. I will make the function return a QStringList with one entry per student in the form 姓名（导师班）. I will pass that list to `askYesNoOverList`, which the print window also probably uses, and put `foreign.size()` into the question text. I prefer a list over a longer joined string because the dialog can lay the lines out itself, and because the count comes straight from the list.

The filter stays the same. A blank or whitespace-only 导师班 is still skipped, and students in a foreign class are still counted in the totals. An empty list means no question is asked. The header comment needs new wording. The existing test should expect `QStringList{u"外（初三9）"_s}` in place of "外/".